An HTTP SMSC route uses only one connection no matter what TransmitterCount says. Each GET waits for its answer before the next one goes out, so a distant or slow SMSC drains the queue one message at a time. TransmitterCount should give that many senders working side by side, each on its own connection.

RunHttpLinkBlock returns false at once for any context.instance above 1. The comment gives the reason: one connection per HTTP route. So whatever TransmitterCount asks for, only the first instance sends. Over HTTP each request blocks until the SMSC answers, and there is no window as SMPP has. That makes latency the limit, and extra instances are the only way to have several messages in flight. I'll remove the early return so every instance runs the block with its own connection. Other instances can't send the same message twice, because the file claims and SMSC locks keep them apart. I still need to confirm those claims hold under real contention.

A test should pin down both halves. A scripted SMSC holds each request until a second one is in flight, with TransmitterCount=2 and four queued files. The most seen in flight at once should be exactly 2, and there should be exactly four requests, each file sent once. The benchmark should also run with four senders. Its keep-alive check currently allows 2 connections. That limit has to scale with the sender count, since each sender tests the path at its start.